When a radio is connected, the QSO form's band list is locked because the radio sets the band, but the frequency field still takes typing. The radio sets the frequency too, so the field should be read-only while it does. Off-line it should stay editable.

In TQSOForm::StateChanged the mode and band lists are enabled or disabled to match m_entry.ListEnabled, so with a radio connected the band list goes grey. The frequency field (QsoField::Freq) is never touched there, so the user can type a frequency that the radio will overwrite or contradict. The band and the frequency come from the same source. Rather than adding a separate "radio controls frequency" query, I tie the field to the existing rule: setReadOnly(!m_entry.ListEnabled(QsoList::Band)). Read-only is better than disabled here because the value stays readable and selectable.

Edge cases are switching to off-line entry after the radio was connected, and the radio dropping out. Both must make the field editable again. Since StateChanged runs on state changes, the flag is recomputed each time. A test should connect the radio, call RadioStateChanged, and expect the field to be read-only and the band list disabled. It should then call AddOffline and expect the field to be editable again.